The admin CGI is too trusting. When a password is wrong, the 401 page carries a comment with the first bytes of both the entered and the stored digest. Forms posted from other sites, or links that start or stop daemons, are acted on just like the program's own. Bodies and forms have no size limit. The diagnostic paths are open to any user. Refusals under a login mode come back as 200. Wanted: wrong passwords show only the code; other sites are refused or asked to confirm, with `webadmin-origins` to allow listed ones; `webadmin-max-body` and a field limit; diagnostics restricted to the admin; honest status codes.

Today a rejected Basic login with a known user name and a wrong password answers the 401 with code -4 plus an HTML comment giving four bytes of the entered digest and four of the stored one. The routing test rebuilds that comment with a local `digest` helper over `sha1`. The comment has to go, so that case looks like the unknown-user case: just "(-4) " and a newline. The `digest` helper and the `www/sha1.h` include go with it. I also want the test to check that the first six characters of `cgi::stored_password("secret")` do not reach the log.

The larger need is telling the site's own requests apart from requests made on behalf of another site. A browser gives several signals: `Sec-Fetch-Site`, `Origin` and `Referer`, compared against `HTTP_HOST`. I only want to refuse on positive evidence. A `cross-site` or `same-site` fetch site, an `Origin` of `null` or another host, or a `Referer` naming another host gets a 403 "Request Refused" page. That page repeats the header and its HTML-escaped value, and a log line records the raw value. A request carrying none of these headers, as from a script, has to keep working, or command-line tools break. I could demand a form token instead, but that means changing every form the program writes. The header check only sits at dispatch. A `webadmin-origins` setting admits listed origins, for example a proxy name. The refusal must come before the form is parsed or any user is written, for urlencoded and multipart bodies alike.

Some GET pages act when opened: stopping dialq, starting the font server, suspending or deleting a queued request. Each route gets an optional description of what it does. When such a page arrives without evidence that it came from this site, it shows a "Please Confirm" page whose link repeats the query string, escaped. If it arrives with evidence of another site, it is refused. The privilege check still comes first, so a clerk still sees the security page.

Cost limits come next. `webadmin-max-body` defaults to a large value, accepts a `k` suffix and is compared strictly: 16 allows 16 bytes and refuses 17 with a 413 page giving both numbers. An unparseable value is fatal, with no output. Forms are capped at `FORM_FIELDS_MAX` fields through a new WF093 error, and the test reads that constant from `www/wwwinput.h`. Multipart parts already spooled to `tmp` must be removed when the cap is hit. Under a login mode, the diagnostic paths (echo, copy, print, test, debug) need the admin privilege, since they show the environment and keep uploads.

Two smaller things change the expected bytes everywhere. Every response now carries a fixed header block, `kFrame`, right after the status line and any challenge, even on empty answers, images and 401s. The no-credentials 401 is therefore built from `kFrame` and a document head rather than `kResponseHead`. And when the program itself signs users in under a non-NPH server, a privilege refusal now says `Status: 403 Forbidden` and exits with status 1 instead of 200. The `webadmin-auth = server` case follows suit.

The tests should pin the exact refusal and confirmation pages, the escaping, the log line's tail, the users file left untouched after each refused post, success for same-site, matching-origin, matching-referer, listed-origin and header-less requests, the body boundary at 16 and 1k, the field boundary, the empty upload directory, and 401/403/200 for each diagnostic path.